Opening a MAP file that is not an ordinary file is handled badly today. A device such as /dev/zero is read as if it were a map until the reader gives up with "To nie jest plik MAP". A FIFO is read for as long as its writer goes on, up to a size bound. A pipe with no writer can probably hold the program waiting before any reading starts. Any path that is not a regular file should be refused at once, with a message that says so, and the reading of the file should stop there. This should hold wherever the program opens files.

Today the MAP reader opens whatever path it gets. `MapReader::Bound` then puts two limits on the opened file. `kLineBytesMax` (1 MB) stops a line that never ends. `kStreamBytesMax` (1 GB) caps how far a device, pipe or FIFO is read. So /dev/zero is read until the reader sees junk and reports "To nie jest plik MAP: /dev/zero" with result 254. The existing test only works because a writer thread feeds the FIFO without end. That is why it needs a thread, `mkfifo`, `SIGPIPE` ignoring and the POSIX headers.

The stream cap treats the symptom too late. Opening a FIFO for reading probably blocks until someone writes, so no bound set after the open can help. Reading up to a gigabyte from a device is also wasted work for something that can never be a map. I would rather ask the file system what the path is before opening it, and refuse anything that is not a regular file. The message is "Plik %s nie jest zwykłym plikiem". With that check in place the stream cap has nothing left to guard, so `kStreamBytesMax` goes. `Bound` keeps only the line limit, and its comment shrinks to match.

The line limit is still needed for regular files that hold garbage. The test now pins that down without a FIFO. It writes a real file with one object and one point, followed by 1100 KB of NUL bytes, which is more than the 1 MB line bound. The expected results are 255, the "Wiersz 4 nie kończy się przez ponad 1 MB" message followed by the read-error message, and the one object and one point read before the NUL bytes still kept in the lists. /dev/zero should now give 5 and only the not-a-regular-file message. The test no longer needs the fcntl, stat, unistd, csignal and thread includes. A symlink to a regular file should still be read, so the check should probably follow links.

The same weakness exists wherever the program opens a path. I plan matching refusals elsewhere:
- the batch configuration, which falls back to defaults;
- the file settings and layer style files, which are neither read nor written;
- the geoid parameters;
- the Access database, which must be refused before a worker could wait on a pipe;
- the shapefile table when saving.

Saving into a missing folder should then report the folder itself. The tests for each of these need updating to the new messages.